Copy in the Event Log dialog should put the log on the clipboard the same way Save writes it, with CR LF line ends. Today it copies the box's text, which has LF only. It also should not pick up lines logged after the dialog opened. The selection in the box must stay as it was.

Right now copy_all keeps the cursor, calls selectAll and copy on the QTextEdit, and then puts the cursor back. The box was filled from a copy of the log whose "\r\n" were replaced with "\n" before setPlainText, so the clipboard gets LF line ends. That is not what Save writes. The fix is to keep the converted log text as it was when the dialog opened, in a member text_ declared in the header, before the CR LF replacement. Copy then hands text_ straight to QApplication::clipboard()->setText. I prefer this to rebuilding CR LF from toPlainText, because that would depend on what the box holds now. I still restore the cursor, because the selection has to survive the click.

The header needs QString, the source needs QClipboard, and the comment on copy_all should be reworded. The test should check the exact clipboard string: each stamped line ends in "\r\n", and a line logged after opening is not included. It should also check that the selection is still 3 to 8.